Several test sources, and at least one helper tool, have drifted from the project's formatting style. Include lines and using-declarations are out of order, hand-aligned initializer lists no longer line up the way the formatter lays them out, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes reviews harder. I want these files brought into line with the configured style so that formatting them again changes nothing. There should be no change to behaviour or to what the tests check.

The preview command tests are correct as written, but their layout does not match what the formatter produces. The using-declarations are not in sorted order: `rovenzia::Dialogs` comes before the two `reporttest` names. The column alignment inside `kPreviewStockFields` was done by hand and uses different padding from the formatter's. Several lines are too long: the `pictures.addData` call that builds the bar string, the `std::find_if` that looks for "ZEBRA FINALE SRL", and the `EXPECT_EQ` on the two page layouts' `fullRect`. Other spots are broken differently from how the formatter would break them, such as the `expected` path built from `QStandardPaths` and the rows passed to `MemorySource`.

The problem is drift, not a defect. These lines were probably written or edited without running the formatter, so the next person who formats the file picks up a pile of unrelated whitespace changes. The same thing shows up in the other test files: the stock field list, the `DisplayFormats` values and the `insertManySets` query. It also shows up in the database filler tool, whose includes are unsorted and whose `execute block` strings are indented differently.

I will apply the project's formatter configuration rather than fix each spot by hand. Hand fixes tend to drift again, and only the formatter's output is stable when the file is formatted a second time. I also considered wrapping the hand-aligned tables in format-off markers to keep their look. I decided against it: the tables are not hard to read either way, and exempt regions erode the point of having one style. So I accept the formatter's choices, even where they look less tidy. One example is the `MemorySource` rows, which now stack one per line under the second argument. Another is `SetUp` in the stock test, which becomes a single-line body.

A few edge cases need a look after formatting. The multi-statement lambda in the `DamagedOrForeignFileIsRefusedWithAMessage` cases table expands onto several lines. That changes how the brace initializer reads, but not what it holds: the description, the mutator and the expected message stay in the same order. String concatenation in `expected` now breaks before the `+`. In the RTF test, the streamed message is re-wrapped at different points, but the sequence of inserted pieces is unchanged, so the failure text stays identical. Literal contents must not move: the Italian messages, the SQL in the filler and the XML raw string all keep their exact characters. Any reflow there would be a real change. The include reordering in the filler swaps `QDateTime` and `QCoreApplication`, and `ctime` and `cstring`. These are self-contained headers, so the order should not matter, but I will confirm that the build is still clean.

Beyond the preview tests, the report engine tests, the stock window tests and the Firebird fill tool take the same treatment in this pass. There may be other files in the tree with the same drift. I will run the formatter across the source directories rather than trust that only these files need it.

There is nothing new to test. What matters is that the existing suites compile and pass exactly as before, and that a second run of the formatter over these files produces no changes. If the project has a format check, it should come out clean for them afterwards.